The test that stops the server in the middle of a posting starts and stops its own PostgreSQL server by hand: it makes a folder under /tmp and runs the server script itself. If that test binary crashes or times out, the server keeps running and its folder stays behind. A shared helper that cleans up even then already exists, but only some tests use it, and it offers just halt and start. Every test that stops, restarts or reconfigures a private server should use one helper, clean up in every case, and read values from that server as easily as from the shared one.

Today the test-helper header declares two ways to get a private server. `OwnServer` starts one in a new folder, offers `halt()`, `start()` and `admin()`, and keeps a watchman and a pipe so the server is stopped once the process is gone. Next to it, `serverScript(command, dir)` is exported as a free function. The `ServerStop` fixture uses that function directly: it calls `mkdtemp` on "/tmp/talvor-stop.XXXXXX", runs "start", and calls "stop" in `TearDown`. That `TearDown` only runs when the test ends normally, so a crash or time-out leaks both the server and its folder.

I will make `OwnServer` the only way in. Its `halt()`/`start()` pair becomes one `run(command)` that passes the command ("halt", "start") to scripts/test_server.sh on the server's folder. It returns false and records the script's output as a test failure when the script fails, which is what `serverScript` did. I could keep `serverScript` public and add a watchman to the fixture, but that would copy the cleanup logic. I could keep separate `halt`/`start` methods, but one generic entry point matches the script. The crash-then-come-back case in `OnOwnServer` becomes `restart()`, a halt followed by a start. I will expose `folder()` and add `adminValue`, mirroring `ServerSchema::adminValue`, so a test on its own server can read a value back. In the source file, `serverScript` and the renamed `runAdmin` move into the anonymous namespace so nothing outside can bypass the class. I will also rewrite the class comment to explain why the watchman sits outside the test's process group.

On the fixture side, `ServerStop` holds an `OwnServer` member and skips when `available()` is false, meaning `TALVOR_TEST_SERVER` is not set and no server was started. Its `TearDown` no longer stops anything. Members are destroyed after `TearDown`, so `DocumentDb::TearDown()` and `setDatabaseServer("")` still run while the server is up, and the destructor stops it afterwards. The posting probe calls `server_.run("halt")` from inside the unit of work. A failing halt leaves `stopped` false and already counts as a failure. The now-unused includes (`cstdio`, `cstdlib`, `optional`, `vector`) can be dropped from that test file.

The tests should pin down that the mid-posting stop still leaves nothing half stored, and that the next unit posts after `run("start")`. `AfterARestartTheNextStepRunsWithoutAWord` should pass unchanged through `restart()`. I also want to check by hand that killing the test binary while a private server is running still removes the server and its folder.